The PDF reader's cache of decoded object streams is capped only by how many streams it holds, not by how large they are. A small file with a few compressed object streams, each of which inflates to the decoder's maximum, can make the reader hold gigabytes at once. Memory use should stay bounded by decoded size as well as by count.

Today LoadObjectStream checks its cached streams by number, decodes the stream, and appends it to objectStreams_. It pops the front only when the count reaches kObjectStreamCacheSize, which is 16. Nothing looks at how big the decoded data is, so sixteen streams that each inflate to the decoder's cap are all held together. I'll record each stream's decoded size in ObjectStream as decodedBytes and keep a running total in objectStreamBytes_. Eviction then runs by count and by bytes against a new limit, kObjectStreamCacheBytes, set to 64 MiB. To keep the total exact, all removals and insertions go through small helpers that adjust the sum.

A newly decoded stream has to be kept even if it is larger than the whole budget, because the caller gets a pointer to it. So when a stream is stored, I evict older ones down to the limit minus the new stream's size, clamped at zero. The catch is that an oversized stream then stays in the cache. If the next load decodes before evicting, two such streams are alive at the same moment. So before decoding I drop streams until the total is within the limit. Tests should check that the byte total matches the held streams, that an oversized stream is returned, and that it is gone before the next decode.